The windows test suite has no check that real keystrokes typed into the type list (allcomps) or the picture chooser (combopic) are left alone. A typed text that looks like an item, such as "кд522", "КД522А", "Д17" or "д5", must not be auto-completed or selected, whether the user ends with Enter or tabs out of the box. The type list should only look up the empty text, and the picture chooser should change nothing. This needs a test with real key events, so that a later change which adds completion or selection is caught.

The suite already checks typed text in the picture chooser in TextTypedIntoThePictureChooserChangesNothing, and the Edit1 test sends real key events. The gap is real keyboard input into the two combo boxes, then Enter or Tab. A QComboBox's line edit can complete or match an item when it sees true key presses, which setting the text directly would skip. So I want a test that types into the box's QLineEdit the way a user does.

The Edit1 test builds key events by hand. For each character it sends a press and a release, with the key code set to the upper-case code point and the character as text. I need the same thing for the combo boxes, so I'll move that loop into a shared TypeKeys helper in support/type_keys.h and use it in both places. The Edit1 test then calls TypeKeys(edit, ...) and keeps its assertions as they are. Having one helper means every test types Cyrillic the same way.

The new test first activates the main window and waits until it is active, since Tab focus changes and line-edit handling probably need a real active window. I get the line edit by casting TestAccess::Widget(box) to QComboBox and calling lineEdit(). The cases mix lower and upper case, a full name ("КД522А") and prefixes ("Д17", "д5"). Each one ends with Return or Tab, so it covers both committing with Enter and leaving the box. For each case I loop over allcomps and combopic. I call Look("Д814А1") and Settle() so every run starts from the same state, and I record the frame index and the picture size. Then I focus the box, select all so the typing replaces the old text, and type.

After typing, the box should still hold exactly the typed text (checked with A(...) for the encoding) and ItemIndex() should be -1. For the type list, Edit1 goes empty and the first drawn row is line 5. That is what the empty lookup gives, since each letter triggers a lookup of empty text. For combopic, Edit1 stays "Д814А1" and the row stays 83. I expect two drawn rows either way. Then I record searches and send the end key. After that nothing may move: the same text, index -1, no new search, and the same Edit1. For the type list the frame index should be 2. For the picture chooser the frame and the width and height should not change.

Edge cases: "КД522А" matches an item exactly, which is where auto-selection on Enter would most likely show up. The prefixes are where inline completion would most likely show up. Tab checks what happens when focus leaves the box, which some combo boxes treat as a commit. SCOPED_TRACE labels each failure with the text, the end key and the box, so a single run of the nested loops still tells me which case failed.

I need includes for QComboBox and QLineEdit, plus the new helper header. The type_keys header and its implementation have to be added to the support sources, and the build setup may need updating too. I still need to check whether the project builds support files explicitly.